Sending a folder with a very large number of files is slow and uses far more memory than it should. The sender holds a full path for every file, builds the whole offer as one document and reads the receiver's answer the same way. A list of files that is too long is only refused by the receiver, after the whole offer has travelled. Each small file also costs a separate header send and a splice. The sender should check up front whether the batch is too large and say so with a clear message. It should keep memory low for huge folders and send small files more efficiently.

Today `_send_worker` builds a `json` array with one object per file, wraps it in the offer object and hands it to `send_json`. The answer is read whole with `recv_json_unordered`, and its `have` member is then copied into an `unordered_map<std::string, int64_t>`. Every `FileEntry` also carries `full`, a complete `fs::path`, next to its relative name. For a folder of a hundred thousand files that means several copies of every name held at once: in the manifest, in the offer document, in its serialised text, and later in the answer document and the map built from it. On top of that, the receiver is the first to notice an offer that exceeds its limits, so the user waits for the upload only to be refused.

I want the sender to decide early. I'll call `core::offer_too_large` once with only the entry count, before any text is built, and again with the real byte length once the offer text exists. Both checks run before connecting, so the error comes back through `fail` with a message that says what to do. To build the offer I'll serialise only the small header object with `core::dump_ascii`, drop its closing brace and append each entry by hand with `core::append_json_string`. That keeps the wire format the same without building a document per entry. The text goes out through `core::send_frame`, which sends prefix and payload without copying, and I free the string straight after sending. The sender is the right place for this: its limits match the receiver's, and it already has the count and size.

For the answer I'll build the lookup table before reading. The keys are `string_view`s into the manifest's `tid` strings, so none are copied. The map's lifetime is tied to `m.files` not changing until I swap the map away after computing offsets. `core::read_streamed` with the `have` member streamed as an object calls back per item, and I only record ids that are in the table, so stray ids from the receiver are ignored. Because every tid is inserted at zero, `have.at` cannot throw, and the existing range check on offsets still applies. `read_streamed` returns an object, so I can drop the `is_object` guards around `accept` and `reason`.

To shrink the manifest I'll drop `full`. The manifest keeps `base`, and an entry keeps its original name in `local_rel` only when its name held a backslash that became a slash. `m.path_of(f)` rebuilds the local path. I still need to check that `path_of` handles both the single-file case, where `rel` is the filename, and the folder case. `walk` and the single-file branch of `_build_manifest` both change to the new field order, and `shrink_to_fit` trims the vector after the walk.

For small files, when the bytes left are at most 16 KiB I read them into a reusable buffer with `read_at`. I send the header and data in one `send_all` call. A short read throws "File changed while sending". A file with nothing left to send still gets its header alone, and larger files keep the splice loop after sending the header. The header frame is written by hand and `core::frame_of` adds the prefix.

Tests should confirm that the hand-built offer parses to the same content as the old document, including names that need escaping and names with backslashes. They should check that the too-many-files and list-too-long messages come back before any connection is made. Resume offsets should still be honoured, and a stray or negative `have` value should fall back to zero. Small files should be checked at exactly 16 KiB and at one byte more, both with and without a partial offset.